When the print library can't be loaded, the output dialog's warning banner shows the reason in a fixed two-line space. A longer reason, such as one that names a damaged library by its full path, is cut off, so the user never sees the whole message. The banner should fit the full reason, and the rest of the dialog should stay visible and usable below it.

Today the reason reaches lblWarning in two places: the catch in Form_Load when the printers can't be listed, and ShowWarning. Both only set Caption. The label keeps its designed height, about two lines, so the end of a long message is clipped. I could shrink the font or wrap it more tightly, but a path can be long without limit. So I'll measure instead. I turn AutoSize on briefly, read the height the text needs, then turn it off again. If that height isn't larger than the current one, nothing changes, so short reasons keep the current layout. Otherwise I grow the label and picFrame by the difference, move picGroup and all the command buttons including cmdCancel down by the same amount, and make the form itself taller by it.

One unit question remains. The label height is in the banner's pixels, while the frame, group, buttons and form sit in twips, so I convert the difference with Screen.TwipsPerPixelY. I call the new helper from both places. A test should copy the printing library, truncate it so the reason says "is damaged", and then check five things. The label is at least as tall as its text needs, and it stays inside the banner. The group starts below the banner. Text File and Cancel stay inside the form, and Text File stays enabled.